A signal sent while the report's physical-optics stage is running does not stop the program quickly. The stage computing the far field of the feed and both reflectors' ring currents, used for the pattern cuts and the total radiated power, can run for a long time with nothing checking whether to stop. The sub-reflector current loop has the same gap. Every long run should end within about a second of a signal, as the synthesis, sweeps and optimiser are expected to. The computed fields must stay exactly the same when nobody asks the run to stop.

Today `radiated_field` fills in the feed's own pattern at every angle. It then calls `add_far_field` twice, once for the sub-reflector currents and once for the main-reflector currents. Each call runs a `parallel_for` over the whole `theta` vector. Every angle sums over every current, so the work grows as the number of currents times the number of angles. Nothing checks for a stop request inside that work. With fine sampling on a large dish the sum is long, and a signal sent in the middle waits until it finishes. Both `pattern_cuts` and `sphere_power` take this path, and the sphere integral's Gauss-point grid can hold many angles.

The options already carry a `check` callback, and I think it is how a pending signal ends the run, probably by throwing. So I want to call it between pieces of the far-field work. The neat way is to cut the angle axis into blocks. `add_far_field` should take a starting index and a count and work only over `first .. first+count` of `theta`, writing into the same output vectors at the same indices. Each angle's sum stays untouched and is still done by one task, so the results match the single-pass version bit for bit. That rules out cutting along the currents. Partial sums over blocks of currents would change the order of the additions, which could move the last bits and cost an extra pass.

How big should a block be? I aim for a roughly fixed amount of work per block, a small part of a second. I set `kFarFieldBlockWork` to 2^21 current-angle pairs and divide it by the total current count from both reflectors. The current count is clamped to at least 1, so an empty set cannot divide by zero. The block also has a floor of eight angles per thread, so every thread stays busy when there are very many currents. The last block takes whatever remains, `min(block, size - first)`. After both reflectors' contributions for a block are added, `check` runs if one was given. The parameter defaults to empty, so callers without it behave as before.

`reflector_far_field` calls `add_far_field` directly on a single thread. It only needs to pass 0 and `theta.size()` now, with no checking, since it has no options. `pattern_cuts` and `sphere_power` pass `o.check` through. While I am here, the sub-reflector current loop in `induced_currents` calls progress after each block but never `check`. I add the check right after the progress call so that stage can be stopped too.

One edge case: when `theta` is empty, the loop does not run at all, so `check` is never called. That is fine. The currents may also differ greatly in number between the two reflectors, but sharing one block size for both is simple. The total per block is still bounded by the budget, except where the eight-angles-per-thread floor goes above it.

For tests, an end-to-end test can start a report run with fine sampling and wait until its progress line shows physical optics is under way, or until enough processor time is used. It then sends a signal and expects the program to end within a second. A unit-level check should confirm that the far field with a checking callback that never stops equals the one computed without it, exactly, across several block boundaries.